The client wrapper can only log in with the service key stored in ./Plenwick.ini in the working directory. Tests and benchmarks that keep the key somewhere else have no way to log in to a router that requires a key. They need to pass the key explicitly, through both the plain client and the checked client.

Today IsdClient's one constructor calls isdLogin with mode 2. That call reads the ServiceKey from ./Plenwick.ini, so the key depends on whatever directory the program runs in. The library now provides isdLoginWithKey(host, service, key) for callers that hold the key themselves. I am adding a second IsdClient constructor that takes the key and stores the handle from that call, with the same ok() semantics as the first. I prefer an overload to a defaulted key argument because an empty key means "no key" to isdLoginWithKey, not "read the ini file". A default would blur those two cases.

CheckedClient needs a matching constructor. It forwards to the new base constructor and throws the same "isdLogin failed: " runtime_error with isdLastError() when ok() is false. The header declares both constructors and gets a comment saying where the key comes from. A test should check that an explicit key logs in to a router that requires one, and that a wrong key makes CheckedClient throw.